The local test web server only answers plain pages that show their name as text. That is not enough for tests that check what a capture of a page actually pictures. We want it to also serve a page whose top left shows a known row of coloured blocks of a fixed size, on a white background. Tests can then check the captured picture pixel by pixel against colours they know in advance.

Today `answer` treats a path as a page when it has a second slash and starts with "/page/" or "/slow/". For those it escapes the percent-decoded name and wraps it in a fixed document whose title and body paragraph are both that name. Anything else gets a 404. I will add "/blocks/NAME" as a third kind of page. It keeps the same title, so code that waits for a window by its title still works. The body, instead of the paragraph, gets a style block that zeroes the body margin and makes it white, then one absolutely placed div per entry in `kBlockColours`. Each div is `kBlockSize` wide and high, sits at the top, and is shifted left by its index times the block width. I take the colours and size from the header constants rather than hard-coding them in the HTML, so a test can compare pixels against exactly the values that drew them.

The paragraph stays the default content, and the template now takes the name and the content as two arguments. Using `arg(name, content)` matters because it fills both in one pass. A name that happens to contain "%2" then cannot be read as a placeholder. A test should pin that "/blocks/x" answers 200 with that title, that its blocks lie where expected, and that "/page/" and "/slow/" behave as before.